The tus uploader's unit tests have grown long and repetitive. Each test writes its own fixture file and its own response lambdas, so each scenario is hard to read. Related behaviour is split across separate tests: recovering from a lost upload, the failure messages, and a missing file. Resuming an upload from the server's reported offset is tested only at the queue level, not against the uploader itself. I want a shorter, table-driven suite that covers the same behaviour plus that resume case. Then one test run shows how the uploader decides where each chunk starts and what each failure says.

Right now every test in TusUploaderTest but the missing-file one calls makeFile with its own size. Every canned answer is a hand-written lambda wrapping the answer helper, and the tests often define their own small at(...) or created helpers. The comment above the offset test says resuming from a HEAD lives in UploadQueueTest. So the uploader's most important resume path, HEAD then PATCH from the reported offset, has no direct unit check. Several things also sit in tests of their own: the 404/410 fresh-upload path, the describe messages and the missing-file check. Yet they are all variations on "given these server answers, what happens".

I'll start by moving the noise into the fixture. The constructor writes one 20000-byte recording to file_, and the clock and recorded-waits uploader become in-class member initialisers. A reply(status, headers, body) returns a Handler instead of a bare response. Together with offsetIs and a shared created handler, most table rows fit on one line. A script helper enqueues a row's answers and sets the fallback. run clears progress_ itself and gains an afterFirstChunk hook. That hook lets the short-file and cancellation test drop its private copy of the upload call. I prefer this over keeping answer() and wrapping it at each use. The wrapping lambdas are exactly what makes the tables unreadable.

The offset test becomes one table with a resumeFrom column and an expected ticket count. It covers two old cases. It adds a resume whose HEAD reports 12000, expecting progress {12000, 20000}, and the 404 and 410 cases, which should take two tickets and restart from zero. In the 404 case the server returns a relative Location, "new", which should resolve against the endpoint. Because the file is now 20000 bytes rather than 5000, the lost-upload rows expect the full {0, 8192, 16384, 20000}. The announced URL check has to vary per row. A resume that keeps its URL with one ticket announces nothing, and everything else announces the final URL. To pin the resume mechanics, I'll check that the request at index 8 is a HEAD and the one at index 9 carries Upload-Offset 12000. That follows from the earlier rows producing four and then four requests.

For failures, the 500 and 502 describe cases become full upload rows. One is a creation that answers 500. The other is a PATCH that answers 502 with a whitespace-padded body, whose message should come out trimmed. This checks that the message really reaches the thrown error, not just that describe formats it. The status-0 message stays a direct describe call, since no fake response produces it. The missing-file check moves here too. After removing file_, a run must add no requests, and the ticket counter must still read 8. Each of the eight rows took one ticket, and the malformed-endpoint call uses its own ticket source. The old test's name mentioned empty files, but it only checked a missing one, so nothing is lost.

The cut-and-wait test and the ticket-expiry test keep their expectations and just use script and the shared handlers. That covers waits of {1, 3, 1} after a recovered cut and {1, 3, 5} before the TransportError. In the short-file and cancellation test, each upload now scripts its own creation answer. The counts should still come to 2 after the shortened file and 4 after cancelling.

One edge case is that run's progress callback captures afterFirstChunk by reference. This is fine only because upload is synchronous, which I'll keep in mind. The queue-level and integration tests are being reshaped separately, so I'll leave this file's coverage self-contained.